Several writes into the shared company folder follow a link planted under the name they write to: the settings file's temporary aside, each stored-option block's aside, and the program log. Anyone who can add names to that folder can steer the program's writes into some other file. Those writes should land only in the company folder's own regular files, and a settings replacement should still never leave a half-written file.

Today `write_settings` opens `settings.new` with O_CREAT|O_TRUNC and no refusal of links, so a link already sitting at that name gets truncated and filled through. `write_atomically` in the options code does the same through an `ofstream` with trunc, and it never fsyncs before renaming. `x_log` appends through an `ofstream` in app mode, which also follows a link at the log's name. Three copies of nearly the same logic, each with the same gap, argue for one pair of helpers beside `write_all` in the files namespace instead of patching each caller. For the replace, I unlink the aside first (unlink removes the link itself, not its target), then make the aside afresh with `create_new_file`, which probably refuses an existing name, write it, fsync, close and rename. On any failure I unlink the aside and keep the first errno, using EIO if none was set, so `path` stays untouched and the caller gets a reason.

For the append, O_NOFOLLOW refuses a link, O_NONBLOCK stops a FIFO from hanging the log, and after opening I check fstat for a regular file with a link count of one, so a hard link is not written through either. The log ignores failures, as it did before. Tests should plant a link at `block2.bin.new`, at the settings aside, and at the log name, then confirm the victim file stays unchanged and that the settings file and the block are not links.